When a script gives a window a menu through the layout command, the menu bar is never attached, and switching between full screen and windowed mode does not rebuild it. The layout command's menu should put the bar on the window right away. An empty menu should take it off. A missing menu should report an error and stop the task. The bar should also survive mode switches.

Today the layout command only stores the path in gWinState.menu_path and never builds a bar. MenuSetBarFromObject normalises whatever it gets against gObjTrees.menu_base_path with ObjNormalizePath and then looks it up in the menu tree. The layout command already keeps the path normalised, so I will have it call MenuSetBarFromObject directly and return -1 if that fails. ScreenToFullscreen and ScreenToWindowed will also rebuild from menu_path[0]. The windowed switch skips the rebuild when gRun.quit_flag is set. MenuSetBarFromObject can then take a path that is already normalised and look it up as it is, rather than normalising it a second time.

This changes what callers pass. The menu-bar tests in this file, and the DeskGame tests, must now use full paths such as "M0/bar" in place of "bar/". An empty path still removes the bar and returns 0. A missing node still reports kErrLayerNotFound and returns -1. New tests should check that the bar attaches from the layout command, is rebuilt after MenuDestroySet when switching back to windowed mode, is removed by an empty menu, and that a missing menu stops the script.